Code that holds a stored ISO moment string (yyyy-MM-ddTHH:mm:ss) needs its calendar day as a date so it can compare days or count days between them. No date helper provides this today. Also, the slash-padded date text can truncate for out-of-range field values.

The date helpers already write moments with isoText in yyyy-MM-ddTHH:mm:ss form, and daysBetween works on QDate. Nothing goes the other way, from a stored ISO string back to its day. I am adding dayOfIso, declared in the header, which reads the first ten characters. Only the day matters, so I slice the year, month and day by fixed position and convert them with std::atoi. That needs cstdlib. I do this rather than parse the full QDateTime, because it ignores the time part and any time-zone handling that full parsing could bring. If the string is shorter than ten characters, it returns a default QDate, which is invalid. Non-numeric fields become 0, so they probably give an invalid date too. Separators are not checked.

Separately, padded formats three arbitrary ints into a 16-byte buffer. Large or negative values can need up to about 36 characters, so snprintf can cut the text short. Compilers probably warn about this as well. I am making the buffer 40 bytes. Tests should cover three cases: a full moment gives the correct QDate, a plain ten-character date works, and a short or empty string gives an invalid date.